The Workbench source has drifted from the project's formatting. Several statements are wrapped at a narrower width than the rest of the code uses, and it includes standard headers it no longer seems to need. Neighbouring files show the same drift, including includes that are out of order. I want the code brought back in line with the formatter's output and stripped of dead includes, with no change in behaviour, so that later changes produce clean, focused diffs.

In the Workbench source, a few statements are broken across lines at a width narrower than the formatter's current limit. These are the construction of `session_` from `DeviceSessionSeams`, the problem message that `OpenForCommand` builds from `kLibraryIncorrectMessage` and `dirs_.SelectIni()`, and the call to `Link().EnumerateProgrammers` in `EnumerateProgrammers`. Each splits more naturally at the assignment or after the first argument. The file also includes `<cerrno>` and `<cstring>`. Nothing I can see here uses `errno` or the C string functions, probably because error reporting moved to `std::error_code` (`<system_error>` is still included). Before I drop those two includes I still need to grep the whole file for `errno`, `strerror` or `mem*`/`str*` calls, so that nothing depended on them transitively.

I'd rather run the formatter over the affected files than hand-edit only the lines that bother me. Running it also sorts the include blocks in other files alphabetically, for example `InformationLog.h` before `Ini.h`, `link` before `workflow`. It rewraps a `DeviceSession` line that runs past the limit. I'll also take the moment to correct the Workbench header comment, which now describes unit 1's device session, rather than leave it stale. None of this changes any logic or message text. The check is that everything still builds without warnings, the existing tests pass unchanged, and a second formatter run produces no further edits.